The clinic facade's staff writes (appointment status, customer status, order progress, care checklist items, care follow-ups, reminder completion and new reminders) have no test saying what happens to the cached lists afterwards. A stored write must reload every list in the usual refresh order, so the staff screens show the change. A write the repository refuses must not trigger any further repository calls. Without a check this can quietly break for one operation and leave screens stale or cause needless reloads. I want all seven writes covered the same way, in both directions.

The facade test file already covers start-up, the refresh order when some lists fail, sign-in, sign-out, the role switch with the staff shell flag, and the notifications. The one path the staff shell relies on most is not covered: a write followed by the refresh. The recording repository already gives me what I need. It logs every call by name in `calls`, and any operation named in `failing` is refused. The `watchLists` helper collects list-change notifications on a context object.

All seven writes share one contract, so I want one table-driven test rather than seven near-identical ones. Each case pairs the operation name the repository records with a `std::function` that starts the write on the services, awaits it and returns `ok()`. That needs `<functional>` in the includes. The writes pick their targets from the facade's current data: the first appointment, customer, order, reminder and care plan. For the checklist toggle, the target is also the first instruction of that plan. I use a small `planOf` lambda so those cases read cleanly. It is evaluated more than once per call, which is fine because the data does not change between the evaluations. `addReminder` builds a `ClinicReminderDraft` due two days after `fixedNow()`, so the case stays deterministic.

For each case I build a fresh `Harness` so one case cannot leak state into the next. I switch to the manager role and assert `showsStaffShell()`, because these are staff actions and the setup must match how they are really reached. Then I check the refusal first. I clear `calls`, mark only this operation as failing, and expect the write to return false. The recorded calls must be exactly the single operation name. Anything more would mean a refresh ran after a refusal.

Next I check success. I clear `calls` and `failing`, start watching the lists on a local `QObject` context, and expect the write to return true. The calls must be exactly the operation followed by the ten list calls, from `listPackages` through `listReminders`, in the order I expect the facade to refresh. Pinning the whole sequence with equality, rather than only checking that the list calls appear, also catches duplicate or reordered loads. I also expect the change log from `watchLists` to be non-empty, so the stored change actually reaches observers and not just the repository.

One thing still needs a look: whether the facade already refreshes after every one of these writes. That includes whether it refreshes in exactly this order, and whether it skips the refresh on refusal. If some write does not follow the contract, the production side has to be brought in line rather than the expectation being loosened. I should also confirm that the recording repository really changes its data for each write. Otherwise the change-notification check would fail even though the refresh happens, since the facade probably notifies only when a list actually differs.

`SCOPED_TRACE` with the operation name keeps failures readable inside the loop. Finally, the comment at the top of the file, which lists what the file covers, gains "writes and their refresh".